The simulated meter always treats the camera's view as exactly a sixth of the disc's circumference. That share is fixed in the class and cannot be changed. Real set-ups differ: a camera closer to the disc or with a wider lens sees a different arc. Because of this, mark pass durations, mark centre times and exposure blur in the simulation cannot be matched to a particular rig. I want the share of the circumference in view to be a per-simulation setting like the others. Its default should keep today's behaviour.

Right now SimulatedMeter has a static constexpr ViewFraction of one sixth. It shows up in several places. passDuration multiplies the revolution period by it and by one plus the mark width. markCentreTime uses it to find the phase at which the mark is mid-view. markCover divides the mark's phase by it to get a position in view widths, and uses it again to work out how many pixels the mark travels during the exposure. Since it is a class constant, no caller can change it per instance.

I'll move it into SimulatedMeterSettings as viewFraction, defaulting to 1.0 / 6.0, so existing behaviour stays identical. Every use then reads m_s.viewFraction. Putting it in the settings rather than adding a setter or a constructor argument fits the existing pattern: setSettings already swaps the whole struct, and markWidth, exposure and the band geometry all live there. I'll also drop the "a sixth of the circumference" wording from the class comment, because that is no longer a fixed fact.

Edge cases: a zero viewFraction would divide by zero in markCover, both in the travel calculation and in the phase-to-u conversion. Clamping or validation probably belongs wherever the settings are edited; that needs a look. Any other code that refers to SimulatedMeter::ViewFraction will stop compiling and needs to read the settings field instead. Tests should pin down three things: the defaults reproduce the old passDuration and markCentreTime; doubling viewFraction doubles passDuration; and markCover shows the mark in view at markCentreTime for a non-default fraction.